The sources don't follow one consistent layout. Many lines run past the column limit. Includes are not in sorted order: in the list-view benchmark, data/AtomicWrite.h sits after HistoryStore.h. Wrapping and constructor initializer styles also differ from file to file. This makes reviews noisy, because any later edit that touches a long line reflows it and mixes layout changes with real changes. I want the benchmark, the tests, the test harness and TaskStore brought into one consistent formatting style, with no change to behaviour or printed output, so that future diffs show only meaningful edits.

The benchmark seeds a tasks.json with many homework entries and builds a TaskStore and ListsView over it. It then times typing and clearing a search, computing visible entries alone through VisibleTasks::of, switching filters, and scrolling page by page, and prints medians and worsts through the Figures helper. Functionally this is fine. The trouble is layout. Several printf calls, the ternary in homework(), the one-line worst() body and the writeFileAtomically call run well past the width the rest of the project keeps to. The include block also has data/AtomicWrite.h out of alphabetical order.

Fixing only this file by hand would leave the same inconsistencies in the test files and in TaskStore.cpp. There, constructor initializer lists use leading commas while other code does not. I would rather run the project's formatter over all of these files at once and accept its output. That way the style comes from one rule set instead of my taste, and the next person who runs the formatter gets no churn. Hand-wrapping only the worst offenders is the alternative the code invites, but it would leave the tree drifting and the next tool run would reflow everything again anyway.

The main risk in a pure reformat is changing meaning by accident. Long string literals get split into adjacent literals. C++ concatenates those at compile time, but I need to check that spaces at the split points survive. "over %d entries: " must keep its trailing space before "median", and "worst %.2f ms " must keep its space before "(%zu keystrokes)". If they do, the printed lines stay identical. The ternary in homework() only moves its ? and : onto their own lines, so the precedence is unchanged. The tasks and subjects lists keep the same elements in the same order; only the column alignment changes.

Reordering includes is the other thing to watch. Moving data/AtomicWrite.h ahead of DataFolder.h only matters if some header depends on something declared earlier without including it itself. Probably each header is self-contained, but a clean build will confirm it. The same goes for the initializer lists in TaskStore and ScreenHarness. Joining them onto fewer lines does not change initialization order, which follows member declaration order regardless. The lambdas captured in m_file's initializer stay the same.

Beyond this file, the VisibleTasks test, the ListsScreen test, ScreenHarness and TaskStore.cpp get the same treatment in the same pass, with expectations and arguments kept exactly as they were. Splitting the EXPECT_EQ calls changes no values. The expected title lists in the VisibleTasks test keep their order, which matters because that test checks ordering.

For verification, the existing tests should build and pass unchanged, since no assertion or expected value moves. The benchmark's output format should match what it printed before, line for line, apart from the timings. The most useful guard against future drift would be a formatting check in the build or CI that fails when a file differs from the formatter's output. Whether such a check already exists still needs a look.